In the design window, the preview only reflects the font after a selection is committed in the base font dropdown. When the list is open, moving the highlight over fonts should update the preview live. Closing the list should return the preview to the selected font, so users can compare fonts before choosing one.

Today the preview labels in the design window probably follow only the base font box's committed current text. Highlighting an entry in the open popup does not touch them. To get live browsing I need to react to changes of the popup view's current index, or to the combo's highlighted signal, while the popup is visible. I also need to restore the committed family when the popup closes without a new choice. The cleanest hook is probably in FontListBox itself: it overrides showPopup/hidePopup and emits something the window listens to. That works better than having the window poll the view. A short debounce is likely if rendering many labels is costly, which is why the test waits briefly before checking.

The test needs at least two entries, so it guards on count() > 1. It opens the popup and sets the view's current index to row 1. After the wait it checks that previewLabels()[0] uses that item's family, compared through QFont so that family-name normalization does not break equality. After hidePopup it checks that the label is back to currentText's family. That pins both the live follow and the revert.